The command code reaches the store through a lock-and-call method on the application state. The state module should not have to know about command results or command errors. Commands that load run inputs, write variables back, render snippets or open docs should still hold the store mutex and report errors exactly as they do now.

Here `load` and `write_back` call `state.with_store` with lambdas that return `std::expected<…, CommandError>`. `load` is the first hold of the store mutex and turns a `run_inputs::load_run_inputs` failure into a command error. `write_back` runs `run_inputs::write_back` and yields an optional message when nothing could be saved. The snippet command, `open_docs` and the docs test fixture use the same method in the same way. Tying that helper to `AppState` probably pulls command-layer result types into state. I would rather the command layer own the step.

I'll take a free `with_store(state, fn)` declared in `commands/store_step.h`, include it in each command file, and rewrite every call site to pass the state explicitly. The lambdas and their error mapping stay the same, so behaviour should not move. I still need to check that no caller of the old member remains, in the commands or in the tests. The docs tests should keep showing that the store round-trip works through the new helper and that rendering a snippet from a draft saves nothing. Error propagation from inside the lambda should still reach the caller unchanged.